The morph tests in the fixture tests run the code paths but check too little. The corner-brush stroke in ToolsTimerAndReset claims that a brush partly outside the picture changes only what lies inside it, yet nothing verifies which pixels change. The brush-step test ends after the size bar moves to 80 and the mouse is released, and it never checks that the next brush is built at the new size. I want both claims pinned down so that regressions in edge clipping and brush rebuilding are caught.

Today the corner stroke in ToolsTimerAndReset drags from the control position of bitmap point (0, 0) to three pixels right and down, then goes straight to the reset button. If the brush wrote past its reach, or wrote nothing, the test would still pass. The brush mesh is 100 × 100 around the stroked points, so it can reach no more than half its size, 50, past point 3 right and down. I snapshot the view after the stroke and compare it pixel by pixel with the held image. I collect the differing pixels into a bounding QRect and require two things: the rect is not empty, and it lies within (0, 0, 3 + 50 + 1, 3 + 50 + 1). That bound only holds at a brush size of 100, so I assert SizeBar->Position() is 100 first. Then a changed default shows up as a clear failure instead of a puzzling bound error. The failure message prints the right and bottom edges to make a miss easy to read.

In AStepMatchesTheMapReadAtTheMovedPoints, the size bar moves to 80 during the drag and GaugeMouseUp follows. What matters is that the release drops the brush layer and that the next brush is rebuilt at the new size. I check that BrushLayer() is null and that BrushMesh(0) reports width and height of 80. This is the test's own case of "the new brush is made all the same". Whether BrushMesh builds the mesh on demand after the layer is dropped probably needs a look in the form's code.